Two devices can share one MAC address while having different serials. When the client repeats an inquiry, it lists the MACs it has already heard. So if one twin answered and the other's answer was lost, the repeat silences both, and the second twin is never found. Repeats should be able to name each heard device by its MAC and serial together, so a twin that has not yet been heard keeps answering. Devices that only understand the MAC list must keep working. The inquiry message has to carry this second list, round-trip it intact, and reject malformed forms of it.

Today an inquiry carries one known-answers filter. It is keyed by MAC: `known` at CBOR key 41, with its probe count `knownHashes` at key 42. Next to them sit the answer window at key 40 and the slice fields at keys 43 and 44. This test file checks the round trip of those fields through `encode` and `WireMessage::decode`. It also checks that decode rejects bad windows, zero or 17 probes, a 1025-byte filter, and inconsistent slice fields. The sizing tests scale slices by `KnownAnswers::kMacsPerSlice`. Nothing in the message can tell twins that share a MAC apart, because the only thing hashed into the filter is the MAC.

Replacing the MAC filter with one keyed on MAC plus serial would break older devices, which read only the MAC list. So I keep `known`/`knownHashes` as they are and add a second Bloom filter, `knownPairs`, with its own probe count, `knownPairHashes`. Its entries come from `KnownAnswers::pairEntry`, which joins the MAC and serial with a zero byte. In the valid inquiry these fields sit at keys 45 and 46. The inquiry plan fills both filters per slice: the pair list gets every heard device, and the MAC list gets each distinct MAC once. Twins share a MAC, and so they share a slice. A slice now holds two filters, so what it holds is counted in devices rather than MACs. I rename the constant to `kDevicesPerSlice`, and the tests that used the old name follow. The plan's own test now expects a full table to need 32 slices instead of 16, which probably means a slice holds fewer devices than before.

The decode rules for the new pair have to match the existing filter. A pair filter without its probe count is malformed, and so is a probe count without a filter; the two must travel together. 17 pair probes is too many, as it is for the MAC filter. A 1025-byte pair filter is over the bound. The valid base inquiry gains an 8-byte pair filter with 4 probes. That way each bad row differs from a decodable message by one field, and the base must still decode for the rows to mean anything.

Beyond this file, the wire message needs the two fields and their encode and decode checks. KnownAnswers needs the pair entry and the renamed constant. The inquiry plan needs to take pairs of MAC and serial. The protocol document also needs a worked pair example, which another test compares against the library.

Here the round trip should pin down a pair filter of 200 bytes with 3 probes, set alongside a maximum-size MAC filter, to show that both survive together. The malformed-input table should cover each of the four pair failures. The existing false-positive checks should keep their thresholds and simply compare the heard count against the renamed per-slice constant.